The snapshot tests only prove that our JSON reader accepts what our own writer produces. Nothing checks that defs.json and findings.json are plain standard JSON that another tool can read. Nothing checks that the loader still accepts a file someone has re-saved in a different layout: indented, keys in another order, non-ASCII text as \u escapes, or with extra keys. I want that checked by an independent JSON implementation. I also want it pinned that passing an empty directory writes the snapshot into the working directory. Snapshots are meant to be inspected and edited by other tools, so both behaviours matter.

Today the round-trip test dumps the sample records, loads them and dumps again, then compares the bytes. That is circular. If the writer emits something slightly off-standard, such as a bare NaN or a bad escape for the control character in the Python def's text_orig, our own reader could accept it and the test would stay green. The same holds for layout: our writer always emits one compact form, so the loader has never been fed a file with whitespace between tokens, reordered keys, ASCII-only escapes or keys it doesn't know.

CPython's json module is the obvious independent referee, and it is usually already on a developer machine. I'll look for an interpreter with testing::find_python and skip the test with GTEST_SKIP when there is none. That way CI without Python doesn't fail. A small script run through testing::run_python reads a file from stdin as UTF-8. It rewrites every object with its keys reversed and adds a "zz_unknown" key holding an object with a nested list of mixed values, then writes the result with indent=2 and ensure_ascii=True. If Python cannot parse our output, run_python yields nothing and the assertion fails for that file. I write the rewritten text into a separate "rewritten" directory and load it with load_defs_json or load_findings_json. I dump the loaded records into "again" and require those bytes to equal the original file exactly. Comparing against the original bytes, rather than comparing record fields, reuses the existing dump as the oracle. It also catches any field the loader drops or misreads. I still need to confirm that find_python, run_python and ScopedCwd exist in the testing helpers, and add them if they don't.

The samples already hold the awkward cases, so the test exercises them for free. There are quotes and backslashes in text and filenames, a newline inside a note, a 0x01 control byte, NaN min_sim written as null, and infinite and tiny doubles. The null case is one the Python side must carry through unchanged, and the loader must still read it back as NaN thickness. type3.json I leave out of the Python pass for now. defs and findings carry the text content where escaping and unknown keys matter most.

For the empty path, I add a case to the parent-creation test. It switches into the temp directory with a ScopedCwd and calls dump_type3_json with "" and empty input. It then expects type3.json there, containing "[[],[]]". Whether the dump code copes with an empty path today needs a look; creating directories for an empty path may report an error, so the implementation may need a guard.

Separately, some assertions check pass names by pointer identity: that intern_pass_name returns the same data() as core::PASS_NAME, and that a loaded finding's pass points at the static constant. Callers compare pass names by value. Pinning the storage address ties the test to an interning detail that isn't part of the contract. I'll compare by value, as the neighbouring converge-family and unknown-name checks already do, and drop the loaded-pointer check.

The rest is formatter output: trailing-comment alignment, rewrapped make_finding arguments and the defs.json expectation, and the dialect table columns. This matches the reformatting going on elsewhere in the tree and changes no behaviour.